The Qt typing benchmarks each carry their own copy of the same boilerplate: an offscreen QApplication main, code that loads a page into a bare QsciScintilla as UTF-8, and code that sizes, shows and places the caret mid-document before timing keystrokes. The copies have already drifted. I want this setup written once and shared, so every benchmark measures under the same conditions and new ones are cheap to add.

Right now typeAtMiddle and typeModel each resize the editor to 800 by 600, show it, send SCI_GOTOPOS to half of SCI_GETLENGTH and pump processEvents before the timing loop. They differ in one detail: typeAtMiddle calls show() on the editor, while typeModel calls window()->show(). The BM_TypeBareQsciScintilla functions both call setUtf8(true) and setText on WinToUtf8 of a page. Both files also define an identical main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. I plan to move this into a shared bench header with a ShowAtMiddle helper and a LoadBare helper, and to keep main in one shared place instead of repeating it per file.

For ShowAtMiddle I follow typeModel and show the top-level window. For a bare QsciScintilla with no parent, window() is the widget itself, so behaviour stays the same there. For an editor inside a larger window such as the one BM_TypeDocumentWindow uses, showing only the child would leave it hidden, so the window form is the safe one. Removing main means the build needs to link a shared entry point into each benchmark binary, and that wiring still needs a check. The platform variable must still be set before QApplication is constructed. To verify, each binary should still start offscreen and list the same benchmark names and args. The caret should start at the document middle, and the paint=0 and paint=1 variants should both run.